Opening a data file in WAL mode without intending to write still makes SQLite create "-wal" and "-shm" files beside it. That breaks the promise that read-only and snapshot opens never write next to the file. A read-only open should refuse such a file with a clear message and leave nothing behind. A snapshot should still read it, log included, exactly as a read-write open would see it.

Today a non-writing open goes straight to SQLite. The exception is when a change is needed first, such as a journal to roll back or an old file to upgrade: for that, Snapshot works on a private copy made by openPrivateCopy. That copy carries only the file and its rollback journal. A file whose header asks for the log (format versions at bytes 18 and 19 set to 2) makes SQLite create its companion files even for reading. So I check the header before opening. Snapshot then goes to the private copy, and ReadOnly fails, saying that reading WAL mode needs writing beside the file. I check the header rather than letting SQLite try and cleaning up afterwards, because by then the files would already exist.

openPrivateCopy must also copy "-wal" when it is present. Otherwise the committed data still sitting in the log is lost. The Mode comments need updating to match. Tests should pin down several things: nothing but the file remains after a refused read-only open, and the file's bytes are unchanged. A snapshot must read loads that exist only in the log. A damaged file that asks for the log must still be reported as damaged.